When a folder comparison fails because it cannot read one item, the error does not say which side the item belongs to. With two trees whose relative paths often match, "Cannot read …/report.txt" leaves a person guessing whether the Before or the After folder is at fault. The message also takes different forms depending on how the failure arose. Errors from reading or digesting a single item should always name the item's real path and end with its side, as in "Permission denied: /home/me/B/secret.txt (After)". Cancellation and unrelated errors should pass through unchanged.

Today `reachable` throws a bare `std::filesystem::filesystem_error` with "Cannot open" when an item's folder can no longer be opened. `namingRealPaths` then wraps the work of reading an item. A `filesystem_error` is rewritten as "Cannot read" with the real path, but only when its `path1` is the short path and that short path differs from the real one. A `DrevalonError` of any kind has the short path in its reason swapped for the real path and is rethrown as `unreadableItem`, but again only when a swap happened. In every other case the original error escapes untouched. Nothing anywhere records whether the item came from tree A or tree B, because `contentDigest` and `sameContent` never learn it.

The cause is that the side is known only at the call sites: `sameContent` has `a` from the Before tree and `b` from the After tree, and rename detection hashes `removed` entries against `treeA` and `added` ones against `treeB`. So the side has to travel inward as a parameter. I'll give `contentDigest` a `const char* side`. `sameContent` passes "Before" and "After" itself, and `digestOf` in the rename detector takes a side from its callers. The header comment needs updating to describe the new throws and to say which side each argument of `sameContent` is.

For the text, I'll rely on the shared helpers in the folder module's error-text header, `throwFileError` and `throwItemError`. Then the "<reason>: <path> (Side)" form and the escaping of control characters in paths live in one place instead of being rebuilt here. `reachable` gains a side and calls `throwFileError` with the stored errno. The wrapper becomes `namingItems` over a small `ReadItem` record holding the short path, the real path and the side. I considered keeping the pair list and adding the side beside it, but a named struct reads better at the two call sites than a nested tuple.

The matching rules need care. A `filesystem_error` should be claimed when `path1` equals either the short path or the real path. Otherwise the common case, where the item is shallow and the two paths are the same, would keep escaping without a side, which is exactly what the old inequality check did. For `DrevalonError` I'll handle only `Kind::unreadableItem` and rethrow everything else as is. The old code would quietly turn any kind, even one that merely mentions the path, into an unreadable-item error. Within an unreadable-item reason I look for the sanitized short path and replace it with the sanitized real path. If the short path is absent but the real path already appears, I keep the reason and just attach the side. I skip an empty shown string, because `find("")` matches at 0 and would mislabel the first item. If no item matches, the error is rethrown unchanged. With two items, the first match wins, which is right since each error concerns one file.

In rename detection, `digestOf` still swallows everything with `catch (...)`, so the side there only matters if that handling changes later. Threading it through now keeps `contentDigest` with a single signature. I should still check whether any other caller of `contentDigest` exists and needs a side.

Tests should pin the exact text for an unreadable file on each side, for example a file without read permission in B giving "…: <real path> (After)". They should also cover an item deep enough to be reached through an open folder, checking that the real path rather than the short one appears, and a file whose size or date changed since listing, checking the side is appended to that reason. Cancellation during `sameContent` must still surface as a cancellation.